When the PulseAudio sound server stalls, or is killed and restarted, the softphone's incoming-call ring tone can freeze the whole window, because the audio work happens on the GUI thread. Quitting in that state can also abort the process in the audio library's teardown. The window should stay responsive whatever the sound server does, ringing should resume once a server answers again, and quitting should end cleanly with the usual exit status.

Today main builds the MainWindow on its own stack, runs QApplication::exec, resets the listener and returns the status. The ring tone's work is moving to a thread of its own, because Qt's PulseAudio backend waits on the server in the calling thread. The GUI then only posts to that thread, and when the tone goes it waits a moment at most. If the server is stalled at quit time, that thread stays blocked inside the audio library. A normal return from main would then run the library's static teardown, which frees what the thread is waiting on, and the process aborts. RingTone::leftBlocked() reports this case, so main has to check it after the window, and with it the ring tone, is gone.

So I wrap the window, the termination-signal notifier, exec and the listener reset in a block, keep the status outside it, and check the flag afterwards. If it is set, I unlock the start lock, flush stdio and call std::_Exit(status), which skips the static destructors; that needs cstdio and cstdlib. The window and the listener have already been destroyed in the block, so only the lock still needs releasing. The smoke-check early return stays inside the block and is unchanged. An end-to-end test should pause the server with SIGSTOP while the phone rings, then quit, and expect a clean exit code. It should also kill and restart the server and expect the tone to come back.